The Eurotherm line-fault tests use very generic names for their case type and case table. Other test and driver files in the project probably use the same names, which is likely to cause clashes when sources are built together. Give the Eurotherm fault cases names that belong clearly to the Eurotherm tests. The parameterised suite must keep the same tests, the same case names and the same behaviour.

The Eurotherm line-fault suite is driven by a small aggregate named FaultCase, holding a Name and a SimTempPeer::Fault. It also has a PrintTo overload so gtest prints the case name, and a table kFaults that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. Nothing is wrong with how these work. The problem is that the names are generic. A fault-case struct, a PrintTo for it and a table called kFaults are exactly what another device's test file would define. If two translation units end up sharing a scope, for example in a combined or unity-style build, or if both put these at namespace level, they probably collide. The related work elsewhere points the same way: kSubsection and Quietly get names tied to their own file, and Bytes and HKLM get more specific ones.

I'm going with a plain rename, FaultCase to EurothermFault and kFaults to kEurothermFaults, rather than wrapping the block in a fresh namespace. A rename keeps ADL working for PrintTo, because the overload still sits beside its type, and it keeps the fixture declaration simple. The parameter type of EurothermLineFault, the PrintTo signature, the table and the ValuesIn argument all have to change together, or the suite won't compile.

Behaviour must stay exactly as it is. The six fault entries keep their Name strings, so TestMain::CaseName produces the same generated test names. No new test is needed. The check is that the suite builds next to the other renamed files and still lists the same six instantiations under TempDriver.